WM_NEXTDLGCTL handling on forms has no test. It needs one covering stepping forward and backward through the tab order, and focusing a named control when the handle flag is set. That pins the behaviour down while the handler moves from raw TMessage fields to a typed message view.

Today TCustomForm::WMNextDlgCtl reads the raw TMessage directly. A nonzero LParam means WParam is an HWND to focus through FindControl. Otherwise WParam == 0 means forward and anything else means backward, passed to SelectNext with activeControl_. I am switching it, along with WMClose, WMActivate and the CM_ACTIVATE/CM_DEACTIVATE handlers, to typed cracker views with TargetGiven, Target and Backward. Nothing currently checks that those accessors keep the old meaning, so a swapped flag or an inverted Backward would go unnoticed.

The test should send WM_NEXTDLGCTL through SendMessage and then ProcessMessages. Two zero sends should step forward from p1 to p2, and WParam 1 should step back to p1. A handle with LParam 1 should focus b directly. The subtle case is a handle passed with LParam 0, which must count as a nonzero WParam and so as a backward step (b to p2 here), not as a target. Passing handles through PointerToWParam probably keeps the casts uniform with PointerToLParam elsewhere.